Today the shortcut parser accepts a lone ordinary key such as "x", "Space", "Enter" or "Shift+X" as a global shortcut. Registering one grabs that key from every program on the desktop, so typing and navigation break everywhere. Such shortcuts should be refused with a clear message. Keys that are free to take, like function keys, Print, Pause, Scroll Lock and media keys, should still work alone.

Right now parse_shortcut reads the modifiers and the final key, looks the keysym up, and returns the shortcut as long as the key is known. Nothing looks at whether any modifier was given, and the existing test even lists "A" as valid. A global grab on a bare letter therefore takes it from the whole desktop. Shift does not help, because Shift+X still types. So I check the parsed modifier mask against Control, Alt and Super together. If none of them is set, the keysym must be on a short allowlist: XK_F1 through XK_F24 as a range, plus Print, Pause, Scroll_Lock and the XF86 volume and playback keys. I want to refuse at parse time, not at grab time, so the register command fails before any grab is made. Reusing `refused` keeps the usual message prefix. The new text names the last part the user typed and lists what may stand alone.

The parser tests need updating. "Shift+KeyA" becomes "Ctrl+Shift+KeyA", and "A" moves from accepted to refused. A new test should pin the exact message for a range of keys, including Shift+Tab, Numpad5 and Plus, and should check that F9, Shift+F1, Print and the media keys still parse. An integration test should confirm that a refused "x" leaves no grab behind. The header comment needs the new rule too.